On Windows, an item name that holds a '\' inside it reaches the extractor as an odd private character rather than as '\'. So the same package extracts differently there than on Linux: on Windows that part of the name does not become a folder, and error messages print the odd character instead of the name as stored. Every system should read item names the same way: both '/' and '\' make folders, nothing may land outside the output folder, and messages show the name as the package holds it.

Today `prepareItem` takes `path.getString()` as `itemPath_` unchanged. It then hands that to the member `safeRelativePath`, which splits at `isItemNameSeparator` ('/' or '\'), drops empty and "." components, and rejects a leading separator or any ".." component. The plug-in built for Windows uses its own '\' for the '/' between folders, so it hands out a '\' that the package holds inside a name as a different character (0xF05C). That character is neither '/' nor '\', so on Windows such a component never splits into folders. It also shows up raw in `printableName` output and goes into the name-conversion check. On Linux the same package yields a real '\', which does split.

I will fix this in two places. First, I map 0xF05C back to '\' as soon as I read the name, so `itemPath_`, the conversion check, `isUnsafeOnWindows` and the error messages all work on the name as the package holds it. Second, I count that character as a separator in `isItemNameSeparator`, so the rule still holds for any caller that sees the plug-in's raw form. I also move the splitting out of the callback into a free function on `std::wstring_view` next to the other item-name helpers. The splitting uses no state of the callback, and keeping it beside `isItemNameSeparator` keeps the whole naming rule in one place. The member declaration in the header goes away.

Edge cases keep their current behaviour. An empty result is still refused for a non-folder. A leading '\', including "\\server", is still refused. Names Windows alone would send elsewhere are still left to `isUnsafeOnWindows`. A test should check two things: a name with 0xF05C extracts into the same folders as one with '\' or '/', and the refusal message prints '\'.